Knowledge of how a form's designed controls are stored in the FORMDETAY table is spread around. The form settings code counts and deletes those rows with its own SQL, and the designer loads them with another query of its own. It also keeps a separate audited "delete designed fields" routine that is wanted no longer. I want reading, checking for and deleting a form's design rows to live in one core place that both sides use. Resetting a form's design must behave as before: it asks for the system password only when there is stored code, and it audits the deletion.

Right now `holdsStoredCode(formName, withScript)` runs its own `SELECT COUNT(*) FROM FORMDETAY` through `SqlLookup`. When `withScript` is set it also checks whether FSCRIPT or SCRIPTEVENTS in FORMLAR are non-blank. `ResetFormDesign` deletes the FORMDETAY rows with a raw `ExecSql`. `DeleteDesignedFields` passes `withScript=false`, asks `MayChangeStoredCode`, deletes through a local `execute` helper that goes to `TFSDM` directly, and audits under "FORMDETAY". The designer's `LoadFormDesign` also opens its own FORMDETAY query ordered by FORMDETAYID and reads the columns by name. That puts the table layout in at least three places.

I'm putting the row access into a small core unit, formdesignrows. It offers a check for whether a form has rows, a delete, and a read into `DesignedControl` values. Here I use the check in `holdsStoredCode` and the delete in `ResetFormDesign`. The other option is to keep the SQL local and only share the loader. I don't take it, because then the settings code would still depend on the column names.

`DeleteDesignedFields` goes, together with its header declaration and the `execute` helper that only it used. With it gone, `withScript` has no caller passing false. So I drop the flag, and `holdsStoredCode` always counts scripts and events as stored code, as reset already did. Any remaining caller of `DeleteDesignedFields` still needs a look. That caller loses the password prompt and the FORMDETAY audit entry, so whatever replaces it has to keep both, or the loss has to be deliberate. I also need to check whether the new delete reports a failure the way `ExecSql` did, since reset ignores the result. The FORMLAR delete and the audit under "FORMLAR" stay as they are.

On the designer side, `LoadFormDesign` reads through the shared reader. The reader probably has to keep the FORMDETAY order, because placement depends on it. The existing FormDesigns test now provides a `FormDesignLoader` service before showing the form, so that wiring has to line up. Tests should cover four cases. A form with only design rows must require the password on reset, and so must a form with only a script. A form with neither must not ask. After a reset the rows must be gone. Stored controls must still come back bound, placed and in their parents.